Loading a large game definition is slow. A definition with a few hundred cards spends most of its load time on the disk: the definition file is checked again for every key read, the program folder is looked up again for every card, and every card image is searched for separately. The deck lines are also read and parsed twice, once for the limit check and once to make the cards. Loading should be fast for big definitions, and the cards, the refusal messages and the "not found" messages must stay exactly as they are.

Today LoadGameDefinition first runs CheckDefinitionLimits. That walks every common deck and every player deck through WalkCommonDeckLines and WalkPlayerDeckLines with a visitor that counts copies. Then the loader walks the same sections again with a visitor that calls CreateCardsFromLine. Each walk does a GetIni per "cardN" key, and each GetIni probably goes through the ini cache's Load, which resolves the path and checks the file's time and size on disk. For every card, CreateCardsFromLine calls FileExists on GameImagePath, and GameImagePath calls platform::ProgramFolder each time. With hundreds of cards, that repeated disk work dominates the load.

I want one read of each piece of state for the duration of a load. A scope object held in LoadGameDefinition will do it. It captures ProgramFolder once, opens an ini read scope so the definition file is resolved and checked only once, and keeps the cut lines of each deck section in a map keyed by section name. Its destructor clears everything, so the next load, or any later GameImagePath call, sees fresh state. That includes an early return on refusal. The ini side needs its own read scope, which pins the parsed file by the caller's path while the scope lives. Writes through IniWrite must still reach the file and the cache. Nested scopes count only the outermost, and IniClearCache has to drop the pins along with the cache.

I could keep the visitor interface and only speed up the reads. Instead I'll have the walks return data: a DeckLines value with its entries (line number, a missing flag, the parsed line) and a refusal text. Then the limit check and card creation use the very same lines, cut once. The "Card k on common deck #n not found" report moves out of the walk into the loader's loop, keyed on the missing flag. This keeps it shown only when cards are made, as the report=true call did before. The semantics must not drift. When lastCard is non-zero, empty lines are skipped and not reported. Otherwise deckSize lines are taken, and an empty line still parses and makes a card. Option filtering applies to common decks only. A parse failure stops the cut and carries BadCopyCount's text, and CheckDefinitionLimits returns it as before. The caller in the player deck loader needs the same switch to PlayerDeckLines.

For images, caching FileExists per name would still hit the disk once per distinct image. It is cheaper to list the game's image folder once, lazily on the first lookup, because Game.directory is only known after [GAME] is read. The listing has to match what FileExists accepts: regular files only, names starting with a dot left out, compared case-insensitively through AnsiUpper, and names converted from UTF-8 to ANSI. A name that is not plain (empty, starting with a dot, or containing a slash, backslash, * or ?) falls back to FileExists, and so does any lookup outside a load.

One edge case is a load that throws. The scope's destructor still resets the globals. The other is a section read twice within one load. It returns the kept copy, which is what I want, because the definition should not be re-read partway through.

Tests should pin down several things. A definition with lastCard and gaps gives the same cards and no messages for skipped lines, and a deckSize deck with an empty line gives one "not found" message and an empty card. A bad copy count still refuses with the same text. An image whose name differs only in case is found, and a missing one is reported. A dotted or subfolder image name still resolves. Finally, a second load after the definition file changes on disk sees the new content.